Reading the individual (fam) file fails when the path is a pipe or process substitution, because the file is read twice: once to count the lines and again from the start. Non-seekable input should be read in a single pass. Other read failures should give a clear error rather than silently yielding no samples.

Today read_fam always counts newlines first, so it can reserve samples at once and avoid a vector grown by doubling. It then calls clear() and seekg(0) and parses from the top. On a pipe the counting pass consumes the stream, and the seek back cannot work. The parse loop then sees nothing, or a stream in a failed state, and no useful error comes out. I want to count only when the stream can be positioned. If tellg() returns position 0, the file is seekable and the counting pass is worth doing. On a pipe tellg() probably reports -1, so the reserve is skipped and the file is parsed once, with ordinary vector growth.

A plain stat-based check on the path would also work. Asking the stream itself keeps this in one place and covers whatever ifstream is handed. After seekg(0) I still check the stream and throw input_error saying the individual file cannot be read, so a failed rewind is reported instead of being taken for an empty file. Tests should feed the same fam content through a regular file and through a pipe and check that both give identical samples. A test for an empty regular file is also worth having.